Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file, and a self-removing temporary directory. These copies drift apart and multiply. The test suites should share one definition, so a fix or change happens in one place.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path in binary mode and streams its buffer into a string. WriteAll opens an ofstream in binary and writes the data. At least two other test files repeat these exact bodies. Two support headers each define a TempDir class with a nearly identical shape. They differ only in the mkdtemp template: one builds it under std::filesystem::temp_directory_path(), the other hardcodes a /tmp path. I'm moving these helpers into a shared support header and pointing each copy at it.

I'll use using-declarations for ReadAll and WriteAll in each file, and type aliases for hosttest::TempDir and the other TempDir. That way the call sites keep their current names and nothing else in these files has to change. The shared TempDir can keep only one directory prefix, which probably doesn't matter because callers only use Path() and operator/. I still need to check that no test depends on the old prefix. I also need to check whether the fstream and sstream includes are still needed here. The existing tests that read and write files should keep passing unchanged.